The event-loop-delay benchmark sets the view and the iteration limit by writing straight to the document's model, so it never goes through the form's spin-box inputs. Because of that it does not measure what a user actually experiences. Its workload is also fairly light, a maximum of 2048 iterations. I want the benchmark to set up the render the same way a user does, through the form's fields, and to run at the largest iteration count. It should also report how many pixels were rendered, so delay numbers from different runs can be compared.

Right now bigDocument calls form->document().setView with the four bounds and then document().setMax. Neither call touches the form's controls. If the form reads its spin edits when StartrenderClick fires, or if those spin boxes push their values back into the document, the render could run with values that don't match what we intended. At the least, the setup skips the path a user takes. I'd rather drive the UI. I look up each QDoubleSpinBox by object name with findChild ("RxSpinEdit1" to "RxSpinEdit4" for the view bounds, "RxSpinEdit5" for max) and call setValue on it. A small table of name/value pairs keeps that compact.

There is one risk. findChild returns null if a name is wrong, and the benchmark would crash. That's acceptable for a benchmark because it fails loudly. Each spin box's range also needs checking. If RxSpinEdit5's maximum is below 65535, setValue quietly clamps the value. The same applies to the decimals setting on the coordinate boxes, since values with four decimals such as -0.7530 must survive. I'm raising max from 2048 to 65535 so the render lasts long enough to collect a meaningful number of event-loop delay samples.

For reporting, I add a "pixels" counter computed as width times height of form->picture(). That confirms the resizeit(1920, 1080) actually took effect and gives context next to the delay percentiles. picture() probably returns the pixel graphic type, so I include its header. The counter goes inside the same block that fills the delay statistics.